Automatic cleans are coming: a scheduled run and the resident program should be able to clean on their own. Today a manual clean and an automatic one could run side by side over the same files, and nothing shared tells one clean that another is already going. Quillmoor should run only one clean per user at a time. A clean that finds another running should refuse with a clear message instead of racing it.

The history file code has its own Lock class. It opens history.lock with O_CREAT and mode 0600, then takes an exclusive flock, retrying on EINTR, and blocks until the lock is free. The kernel drops the lock when the process exits, so a crash never leaves the history locked. `append` relies on this to serialize writers. The new clean-wide lock needs the same flock mechanics but must not block: a clean that finds another one running should fail at once. I'd rather not write a second copy of this class, so I'm moving it into a shared platform FileLock with a wait mode. History appends keep waiting (untilFree), and the clean lock tries once (no).

Here, all that changes is that `append` constructs `FileLock(..., FileLock::Wait::untilFree)` and drops the local class. Its behaviour must match the old class exactly: create the file, retry on EINTR, and report `held()`. The clean command then takes the lock with `Wait::no` before a manual `--yes` clean. The automatic path probably takes it too, inside its own code. A test should hold the lock and check that both `clean --auto --if-due` and `clean --yes` refuse with the "another clean" message and leave files in place. The test should also check that the automatic run's appended history record matches what it printed.